Completing a region selection should open the region menu (copy, cut, brush) beside the second corner, in the picture's scrolled position. Today, finishing a selection does not offer those actions. The stroke test must also keep passing once that menu pops up during the test's drag.

The stroke test drives a fractal drawing through the window's mouse signal. It then moves the mouse over ScrollBox1's widget and asserts that the last sender is ScrollBox1. Once region completion starts calling PopupMenu1->popup when the selection is non-empty and the button matches the stroke's button, a region can probably be completed during this test. The menu is then open when the move happens. An open popup grabs the mouse, so the move would probably go to the menu rather than the scroll box, and the sender assertion would break.

I could change the test's gestures so that no region completes, but that would weaken what the test drives. I'd rather close the menu explicitly with PopupMenu1->hide() right before the move, and add a comment saying it is the region's menu. That needs the QMenu include in the test. Whether the popup really appears here still needs a check when I run it. hide() is harmless if it doesn't.